When the batch runs several conversions at the same time, the progress window still acts as if only one file is converting. It shows a single file, its percentage and its progress bar. The user cannot see which jobs are running, how far each one has got, or how far the whole run has got. The window should list every running job with its own percentage and also show the run's overall progress.

The progress dialog is built around one job. ShowProgress fills one set of labels, and progbarFile and lblOutput (through output_ and ShowOutput) describe the current task. When the batch converts more than one job at a time, those figures jump between tasks. I'll add a "Running:" row under the File row. It is a word-wrapped plain-text label with one line per job, formatted as "[n/total] path  pct%". Below the file bar goes a second bar formatted "All jobs: %p%". I'll keep the raw lines in a QStringList member and re-elide each line in the middle to the label's width, the same way ShowOutput elides the single output path. The full text goes in the tooltip when anything is cut. I keep the elision separate from ShowRunning so it can be redone when the label is resized. It gets the same event-filter install as the other labels, though what that filter does with it still needs a look.

Prepare has to clear the list, the label and the run bar. The run code calls ShowRunning from both its progress handler and its terminate handler, so the list shrinks as jobs end. A test with two simultaneous jobs should check that the label reaches two lines, that the run bar ends at 100, and that the output folder opens only once.